Bitmaps built from picture bytes lose their transparency when the bytes are a 32-bit BMP. Qt's BMP reader discards the fourth byte of a file with a 40-byte header. As a result, the button's derived hover pictures and its round check glyphs draw with opaque backgrounds. A 32-bit BMP should keep its fourth byte as alpha. A 32-bit file whose fourth byte is 0 for every pixel should still appear opaque. Every other format should keep loading as it does now.

Today the drawable bitmap (rg_Ombrine_base::rg_WeiTuDuiXiangLei) is filled from bytes through LoadFromBytes. I take that to hand the bytes to Qt's decoder, which drops the fourth byte of a 32-bit BMP with a 40-byte header. I could try to patch the header so Qt reads alpha, but CFBitMap already parses BMPs through BitmapLoadBmp. It also exposes Pixels and BitmapPixelAddress, which presumably resolve bottom-up row order and stride. So I add BitmapFromBuffer. It tries CFBitMap first, and when BitsPerPixel is 32 it builds an ARGB32 QImage by hand from the blue-green-red-alpha bytes, taking rows as abs(Height). If CFBitMap rejects the buffer, or the depth is anything other than 32, I fall back to LoadFromBytes, so PNG and 24-bit BMPs behave as before. An empty buffer returns an empty bitmap immediately. If QImage allocation fails, I return the null image.

The awkward case is a 32-bit file written without alpha, where the fourth byte is 0 throughout. Taken literally, that would make the picture fully transparent. So if no pixel has a nonzero fourth byte, I convert the image to RGB32. The declaration goes in the header next to BitmapAdjustBrightness, which needs the mem and bitmap_object includes. Callers such as the button code probably need to switch to this function, and I still need to check them.

The test should pin down several things. A 2×1 bottom-up 32-bit file should yield the exact qRgba values, including a half-transparent pixel. Zeroing both alpha bytes should give an image without an alpha channel. A 24-bit file should keep its width through the fallback. An empty buffer and non-picture bytes should both give an empty bitmap.